Typing numbers and dates into the data-entry fields goes wrong quietly. In the Italian locale, someone who types "1.500" for one thousand five hundred gets 1,5 stored without any warning. A bad date or number is refused with no explanation. The journal window and the field editors also read two-digit years by different rules. I want three things. Entries that could mean two different numbers should be refused, with a message showing both readings. Dates should be read the same way everywhere, with a clear message when one is not valid. Qt's own buttons and dialogs should appear in Italian when those texts are installed.

Today parseNumber accepts both the comma and the point as the decimal separator and allows no grouping, so "1.500" simply becomes 1.5. That is correct for someone on a numeric keypad and wrong for someone who means thousands. Dates are read in two places. fieldValueFromText loops over formats and moves two-digit years before 1950 into this century. GiornaleMovimenti::leggiData has its own loop that moves every two-digit year below 2000 forward, so "1/1/75" means a different year in each place. When fieldValueFromText rejects input it just returns false, so the caller has nothing to tell the user.

I will not ban the point outright, because keypad input like "0.750", "12.5" or "1234.500" is common and unambiguous. The only dangerous shape is one to three digits that do not start with 0, then a point, then exactly three digits, with an optional sign and no comma. I refuse that shape as ambiguous and let everything else go through parseNumber as before. The message gives both readings: the point dropped, and the point turned into a comma with trailing zeros and any trailing comma removed. So "1.500" suggests 1500 or 1,5, and "2.000" suggests 2000 or 2. I keep the sign in both.

For dates I move the 1950 pivot into one shared function, and both fieldValueFromText and leggiData call it. The journal then reads 50–99 as the last century, which changes its behaviour slightly; I accept that for consistency. The date-with-time format stays only in the field path. GiornaleMovimenti::msgDataNonValida forwards to the shared message. fieldValueFromText gains an error out-parameter, so its callers probably need updating to show that text.

The Qt translator is created once, parented to the application, and reports false when the translation files are missing. The startup code still needs to call it. Tests should check that "1.500" and "-1.500" are ambiguous while "0.750", "12.5", "1234.500" and "1,500" parse. They should check the suggested readings, that "1/1/49" gives 2049 and "1/1/50" gives 1950, and that "29/02/2025" and "32/13/2026" are rejected.